Solving a wire row is slower than it needs to be, especially for closely spaced wires, which need many multipole orders. Energies and losses should be computed faster without losing accuracy that matters. The tolerance and its real effect on these figures should be documented.

RowModel picks its multipole truncation as ln(1/kOrderTolerance)/ξ0 orders, capped at kMaxOrders (400). With kOrderTolerance at 1e-7, that is tuned for the coefficients themselves. The figures users actually read, energies and losses, are quadratic in the coefficients, so their error is roughly the square of the truncation error. The current tolerance therefore buys accuracy far beyond double-digit needs. Relaxing it to 1e-5 cuts the order count by about a factor of 5/7. The system size scales with orders, and a dense factorisation is roughly cubic, so the solve gets cheaper. I want the comment to state the quadratic argument and the two-wire closed-form errors (6e-11 at 1.001 diameters, 5e-12 at 1.1), so nobody tightens it back without reason. For touching-close wires ξ0 is tiny, and the kMaxOrders cap still governs there.

Alongside this, SolvePerfect builds a row-weighted copy of t and then factors a second copy. I intend to form the weighted matrix as w.asDiagonal()*t plus w on the diagonal, factor it in place through an LLT on an Eigen::Ref, and weight the right-hand side only at solve time. If LLT fails, the LU fallback must rebuild the unweighted t+I, because the in-place factor has overwritten a. Tests should check the two-wire closed forms at those spacings against a suitable bound. They should also cover a symmetric row and a case that forces the LU path.